When a reference run is stopped while the reference cache is being rewritten, the cache on disk should stay exactly as it was before that run. It must not end up half-written, and it must not hold entries that wrongly claim freshness. The next full run should then re-read only the references that really changed, produce correct scores, and report no cache warnings.

The existing tests cover a cache that another run changes meanwhile, and a second run that waits for the one writing the cache. Nothing checks a stop that lands while the cache itself is being written. The worry is that a stop during that phase leaves the file truncated or partly updated. The next run would then either distrust the whole cache and re-read all 300 references, or trust stale shingles for the rewritten ones. It would probably also log a "Кэш эталонных…" message about a broken cache. To guard against this, the write probably has to go to a temporary file that replaces the real one only when the run completes, and a stop must abandon the temporary file. The engine code still needs a look to confirm where the stop check sits relative to the write.

The test builds 300 references, completes one run, and rewrites every tenth reference so 30 need re-reading. It then stops a run at processEvents call 2 and again at call 20, to land at different points, and asserts that each outcome is Stopped. A final run must complete with exactly 30 new reference reads. Its batch scores must match the model scores, and no cache message should appear. Running two stops in a row also checks that an abandoned write does not corrupt the state left by the previous abandoned one.